The goods and stock-in editors accept a price, member price or cost that is numeric but not a valid money amount, for example one with too many decimal places or out of range. Such values should be rejected at input-check time with a clear message, instead of being stored.

CheckGoodsInput returns the message of the first failing check, or an empty string when the input passes. As far as its comment goes, it promises nothing about what a price must look like beyond that. CheckReceiptInput documents that the quantity must be a number that fits a counter once rounded, but it says nothing about the cost. So a price or cost that parses as a number but is not a proper amount probably slips through to saving. The amount rules already live in core/Convert.h, so I want both checks to apply those rules rather than invent a second definition of a valid amount here. Each price stays checked as numeric first, and only then as an amount, so the existing "not a number" message still wins for garbage input.

I'll update both header comments to state this order and point at core/Convert.h. The implementations in the matching source file need the new checks, in that order, after the existing numeric test. Tests should cover a numeric but invalid amount for price, member price and cost, each giving a non-empty message. They should also confirm that non-numeric input still gets the numeric message and that ordinary valid amounts pass. The exact amount limits need a look in core/Convert.h before I write the boundary cases.